The micellar window's test leaves several of the window's behaviours unchecked. It never checks the edges of what the edits accept: whether a critical micelle concentration of exactly zero is kept, or whether an aggregation number of zero is refused. Of the check boxes, only the micelle series box is clicked, so the dye–micelle complex box is untested. Nothing checks that right-clicking a series box fits the main chart's left axis to that series. The test should pin these down so that a regression in any of them fails the test instead of going unnoticed.

The table test in `EditsKeepWhatTheyAcceptAndShowTheStoredValues` types into each edit and checks two things: whether the value was kept, and what text is shown afterwards. For `edCMC` it now covers only a rejected "-1" (the edit shows "2") and an accepted "3.25". For `edOM` it covers only a rejected "1.5" and an accepted "40". Neither edge is covered: zero CMC, which physically means no free monomer threshold, and a zero aggregation number, which would make the micelle concentration (total minus CMC) divided by OM meaningless. I want the table to say that CMC "0" is kept and shown as "0", and that OM "0" is refused and "64" stays.

The table rows run in order and share state. Putting the zero CMC row first means the following "-1" row must now expect "0" to remain, not "2". That change to the expected text is deliberate. It also checks that a refusal keeps the value most recently stored, not some default. The zero OM row goes before "1.5", and both expect "64".

In `HiddenMenuEntryAndTheMainWindowsMicelleSeries`, the test now clicks `cbShowMic` and then only asserts that the box and the series are off. I keep that click and add one on `cbComplex`. Then I check that `sr_mic` is inactive, `cbMicComplex` is set and `sr_MicDye` is active. This folds the hiding check into one expectation alongside the complex box.

For the axis fit, I go through the real UI path: a right-button `QTest::mouseClick` on `cbShowCMC`. I could call some chart method directly, but that would skip the wiring I want covered. The expected range comes from the series' own y values via `std::minmax_element`, which needs `<algorithm>`. The margin is a fifth of the span beyond each end. For a flat series, where max equals min, the margin falls back to 0.2 × 1e-5 so the axis is not degenerate. I assert that the chart's `AutoY()` is off and that `yAxis->range()` lower and upper match within 1e-12. If the fitting rule differs for flat data in practice, that fallback is the part of the test to look at.